When the wizard uploads a screen to a gauge, nothing is kept once the transfer ends. Each upload should leave a record: the chosen port, the port actually opened, whether the screen was packed, the setup file in use, and how the session ended.

Right now, KWizardInteriorPageTransferingEnterPage opens the link, stores the port in FUploadPort for the complete page, and starts progress. TransferFinished reads the TUploadSession's failure and picks a page. Once the session is replaced, nothing about the attempt survives. I'll add a records member to the form and hook it at the two natural points. The first is right after a successful open, where I pass the requested ComPortName(entry), the real PortName() and screen.Packed. The second is at the top of TransferFinished, after the active-page and session guards, so that both failures and successes get recorded. The setup file name is not known at transfer time, so LoadSetupFile and SaveSetupFile will update it on the records object.

Some edge cases need care. A failed open never calls Started, so Finished should probably tolerate a missing start. A transfer that finishes after the page is left returns early and goes unrecorded. A test should check that exactly one Started/Finished pair lands per upload, that the failure value comes through, and that the port fields are kept apart.